The status snapshot says "ok" far too often. If station or price transmissions keep failing, or no usable client certificate with its private key is in store "MY", the state stays "ok". The operator only sees a single "last failure" entry. After a restart the last acknowledged station and price publications are blank until the next success, even though the database knows them. A lost database connection also shows as a state of its own.

I want the snapshot to carry readable German problem texts and a "degraded" state. A certificate that has never been found since the start should count as an alarm. The last acknowledgements, and their metric, should survive a restart.

Today `Picture` picks the state from a short chain. "stopping" comes first, then "lost-connection" when `database_lost` is set. Next comes "alarm" if there are alarm entries or the certificate ends within `kCertificateAlarmDays`. Anything else is "ok". `TransmissionDone` fills in `station_`/`price_` on acknowledgement. Otherwise it only overwrites `last_failure_`, so the picture has no notion of "this kind is currently failing". `ClientCertificate` stores `not_after`, and a `nullopt` there looks the same as never having checked. Nothing sets `station_`/`price_` until a transmission succeeds in this process.

I'll keep one failing text per kind, `station_failing_` and `price_failing_`. `TransmissionDone` clears it on acknowledgement. On failure it sets the text from `OutcomeText(result)`, the time and, if present, the error. The picture then builds a `problems` list from these, from `database_lost`, and from a missing certificate. The state becomes "degraded" whenever problems exist but no alarm applies. This replaces "lost-connection" with a general degraded state plus an explanation, instead of inventing a new state for each cause. Anything that still expects "lost-connection" needs a look. The new `StateText` has no entry for it and would fall back to "startet".

For the certificate I need two flags. `certificate_looked_at_` keeps a fresh process from claiming "missing" before the first check. `certificate_ever_found_` is sticky: if no certificate has been found since the start, nothing can be sent at all, so that case is an alarm. If a certificate goes missing after it worked, it is reported as a problem and the state is degraded, not an alarm. The expiry alarm stays as before. The caller now treats a certificate without a private key as missing and re-checks after a failed transmit, so removal shows up quickly.

For the restart, a new `Restored(const KnownAcknowledgements&)` takes what the database reports for each kind: time text, age in seconds and number. It sets `station_`/`price_` and the `last_acknowledged` metric. I compute the epoch as now minus `age_seconds` rather than parsing the time string. That keeps it consistent with `env_.clock` no matter how the stored text is formatted. A kind with no known acknowledgement is skipped. Failing texts start empty, so a restart does not bring back an old failure.

Tests should cover these cases. A price failure followed by an acknowledgement must give degraded, then ok. A lost database must give degraded with its text. No check yet must give ok. A missing certificate from the start must give alarm. Found and then missing must give degraded. Restored acknowledgements must yield an epoch equal to the clock minus age and set the metric only for the kinds present.